During a store copy to a PostgreSQL target, the user gets no word once the copy is committed, so the long read-back comparison looks like a hang. The progress callback can also report a table as complete before it finishes. On top of that, large row counts overflow their columns in the verification table. The copy should say how many rows were committed and how long that took, and the table should stay aligned.

In StoreCopy::run the per-row loop calls m_progress whenever done is a multiple of kBlockRows. When a table's row count is an exact multiple of kBlockRows, the last such call reports done equal to total. That happens while the block may still be unsent and the table is not finalised, so a listener shows 100% too early. The final report for a table probably comes from somewhere after the loop, which I should check. I'll add a done < total guard so the loop only ever sends intermediate ticks. After server.commit() nothing is said, yet the verification read-back that follows can take a while. I'll start a QElapsedTimer right after the schema-version check, before the connection is opened. After commit I'll call notice() with result.rows and the elapsed seconds to one decimal place. I'm putting this in the success path inside the try block so a failed copy never claims a commit.

In verificationTable the row counts are right-justified to 12 characters. The header "Rows source" is 11 characters, so it fits. But big counts plus the separator run together with the next column. Widening both count columns to 13 keeps one spare space. A test should check that there is no progress call with done == total for an exact multiple of kBlockRows, that the notice appears only after commit, and that column alignment holds for a large row count.